The audio file source currently opens and reads files through raw POSIX calls. It uses open, fstat and pread, and it retries reads itself on EINTR. This ties audio playback from local files to Unix-like systems. Other parts of the project are moving their OS-specific code behind platform system helpers. FileSource should do the same, so it no longer depends on POSIX headers directly. Its behaviour should stay the same: it refuses unopenable or non-regular files, honours the offset and length window, and stops at end of data.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC, wraps the result in system::FileDescriptor, and then uses fstat to reject anything that is not a regular file. It takes the file size from st_size. If the descriptor is invalid, fstat fails, or S_ISREG is false, open reports OpenResult::CannotOpen. read() calls ::pread at offset_ + at. It loops again on EINTR and breaks on zero or a negative count. All of this needs fcntl.h, sys/stat.h, unistd.h and cerrno, so the file cannot build anywhere else.

The same file-access needs probably exist elsewhere in the project. So I would rather hold a system::ReadOnlyFile than sprinkle #ifdefs into FileSource. The interface FileSource needs is small: a static open(path) that returns null on failure, size(), and readAt(offset, buffer, size) that returns the byte count, with 0 meaning end or error. That also pushes the EINTR retry and the regular-file check into the helper. I still need to check that ReadOnlyFile::open rejects directories the way the fstat check did. I also need to check that readAt retries interrupted reads, because read() will now simply treat 0 as a stop. The header changes too: the member becomes a const unique_ptr<ReadOnlyFile>, and the constructor takes it by move.

The window arithmetic stays as it is. offset >= fileSize still gives EmptyWindow, and a length of 0 still means everything available, otherwise the smaller of length and available. Tests should pin down several cases: CannotOpen for a missing path and for a directory, EmptyWindow when the offset is at or past the end, a clamped length, and reads spanning the read-ahead buffer versus direct reads returning the same bytes as the file.